Copying a session manager loses its class whenever the application has derived its own manager from NKHTTPSessionManager to add behaviour. The copy comes back as an instance of the base class, so the application's overrides vanish and it has to rebuild the manager by hand. A copy should be an instance of the same class as the original. Everything else about copying should stay as it is: same base URL and configuration, fresh serializers of the same kinds, and its own session. Derived managers need a supported way to get this.

Today `copy()` on an NKHTTPSessionManager probably builds a fresh NKHTTPSessionManager directly. It then carries over the base URL and the session configuration, gives the copy its own instances of the request and response serializers, and sets up a new session. The existing test checks exactly this on a plain manager: it casts the copy back to NKHTTPSessionManager and compares the fields. Nothing checks what happens to a subclass. Because the concrete type is fixed inside the copy routine, a derived manager comes back as its base class, and any behaviour the application added is silently dropped.

I don't want to ask each subclass to override `copy()` and repeat all the field transfer, since that duplicates logic that belongs in the base and drifts as fields are added. I also don't want a C++ copy constructor, because the copy must not share the session or the serializer instances. Instead I'll give NKURLSessionManager a protected, const, virtual factory, `makeEmpty()`, that returns a blank `std::shared_ptr<NKURLSessionManager>`. The base implementation returns its own type and the HTTP manager returns an NKHTTPSessionManager. `copy()` calls this hook and then fills in the fields as before. A subclass only has to override `makeEmpty()` with a one-liner, and the copying logic stays in one place. The URL-session level copy should go through the same hook, so the two layers don't diverge.

For a subclass to build itself, `setUpWithBaseURL` has to be reachable from derived code, so I need to check its access and probably make it protected. The constructors also need to allow derived construction. `className()` must report the dynamic class. The test subclass doesn't override it, so it has to come from the runtime type. I still need to check how it is computed today. If it returns a fixed string per class, that needs to change.

There is an edge case I can't catch automatically. A subclass that forgets to override `makeEmpty()` will still get copies of its nearest ancestor that does override it. I'll state the requirement in the comment on the hook. Archiving and unarchiving probably have the same fixed-type construction. That needs a look, though the archive test doesn't demand it here.

The test should run the same checks over two cases: a plain manager made with `managerWithBaseURL`, and an application-style subclass that overrides `makeEmpty()`. Using SCOPED_TRACE keeps a failure tied to its case. For each case, after switching the request serializer to a property-list one, it should assert that:
- the copy's `className()` equals the original's concrete class;
- the base URL normalises to "http://h/api/";
- both serializers are different instances but keep their kinds (property-list request, JSON response);
- the configurations compare equal;
- the sessions differ;
- the description still contains the base URL and session text.

Both the originals and the copies go into `managers_` so the fixture cleans them up.